When the command line writes a fitting's pattern to DXF or PDF, it should tell the user on standard error which sizes it develops the pattern to. Today nothing reports those dimensions. Without that report, a user relying on preset defaults cannot confirm which sizes the output uses.

The test EveryFittingWritesItsPresetPattern runs each fitting with only "-o path" and demands that both stdout and stderr are empty. PdfCommandLine's EveryFittingWritesWhatItsWindowWrites likewise requires run.err to equal "". Once the program reports the sizes it uses, these assertions fail. They would fail at least for fittings run on preset values, and probably for every run.

I keep stdout strictly empty, because the pattern goes to the file. I relax stderr to allow either nothing or text beginning with the heading line "将按以下尺寸展开：" followed by a newline. I match the prefix rather than the full text because the listed sizes differ per fitting, and a prefix check stays stable. I allow an empty stderr too, in case some fittings report nothing. I append run.err to the failure message so any unexpected output is visible. I still need to check the other tests that expect silent stderr.